When the debug shell client loses its TCP connection before a reply, it only logs a debug line and gives no user-visible error naming the server. The user should see which host and port closed the connection, with IPv6 addresses in brackets, so the failure is clear.

Today the single-instance check in app_priv_check_instance has its own inline way to print "host:port". It sets an os_ipaddr from the host and service port with OS_IPADDR_FAMILY_NONE and formats it with os_ipaddr_cstr. If that fails, it falls back to snprintf of the raw host and port. The shell client now needs the same text for an error when send_request gets REPLY_FAIL. Copying those lines a second time is worse than moving them into the socket library next to sock_ipaddr_cstr. So I am adding sock_host_port_cstr there and having both callers use it. The header comment states the size contract: OS_IPADDR_CSTR_MAXN is enough.

In the helper I also guard against a null host, printing an empty host, since the inline check never needed that. cli_conn gets a where buffer, filled after a successful connect. The new error is skipped when app_stop_requested is set, so a deliberate stop stays quiet. Tests should pin down four outputs: a bracketed IPv6 address with its port, an IPv4 address with its port, the fallback text for a hostname that is not an address, and a null host.